When the summary view is open and a long calculation runs, no figures show until every series is complete, so a user with many or slow series looks at an empty or stale grid for a long time. Each series' summary should show as soon as it is complete, and the view should tell when progress now counts summary completion rather than rounds.

Today the controller only sets a series' Summary after the whole thread ends. ThreadDone moves the thread aside, takes series failures, and, unless results are discarded, goes on from there. The thread's CompleteSummaries loops over the series and marks SummaryDone, but nothing reaches the interface until the end. I'll have the thread, after each series completes and while it is not terminated, synchronise a call into the controller. That call runs on the interface thread with the worker waiting, so it can read the collector's Summary without locking. It must do nothing if results are being discarded, or if the series has no collector or is not SummaryDone. Otherwise it stores the summary and tells an OnSummary handler the index. Pushing per series gives the view the figures early, which a poll at the end cannot.

I also want a flag saying the rounds are done and progress now counts summaries. The thread copies its own flag into the controller inside the synchronised progress call. RunCalculations and ThreadDone reset it so it never lingers after the run. The header docs for SeriesSummary need updating, and the main form's grid fill has to cope with a running calculation, where some series have new summaries and others still show old ones. Tests should check that OnSummary fires once per completed series before the thread ends, that it does not fire when results are discarded, and that CompletingSummaries is false again after ThreadDone.